Rescanning the local surveys folder skips any file whose size and modification time match the last reading. Another program can rewrite a draft in place with the same size and put its date back (touch -r, an editor that keeps a file's date). The list then keeps showing the old title until the file is touched. Such a rewrite should appear at the next refresh, whether or not the folder is watched. Unchanged files should still not be read again, so that refreshing a large folder stays cheap. The existing test also asserts the stale behaviour and needs correcting.

Today, when AddLocalSurvey reads a file, it records the device, inode, size and a single nanosecond modification time taken from the stat it was given. A later scan reuses the earlier reading when these match. The test even states this as intended: it retitles a.zqx from "Alpha" to "Omega" with the same length, restores its time, and expects "Alpha" to remain. The modification time, though, is the one time that anyone can set back. So a same-size rewrite with its date put back is invisible, and that is the bug.

The change time cannot be set from user space and moves with every write, so the first step is to keep st_mtim and st_ctim as full timespecs and require both to match. That alone is not enough. File times are stored in coarse steps: FAT keeps two seconds, ext4 with small inodes keeps whole seconds, and even nanosecond file systems stamp from a clock that moves once a tick. Two saves inside one step can leave size, mtime and ctime all identical. So when nothing else vouches for the file, I will trust the times only if the reading was taken at least a whole step (two seconds) after the later of mtime and ctime. A modification time set into the future pushes that point ahead, so such a file keeps being read. A scan clock that lags the file system's clock also falls inside the window, so that file is read again too.

The folder watch can do better than this window. If each file has its own watch, the watch can say whether the file changed since the last reading, was quiet, was never watched, or could not be watched. Changed forces a reread. Quiet means the file was watched from before the reading and nothing happened, so the reading stands even within a step. Unwatched and Failed fall back to the time rule. I prefer this to hashing contents on every scan or always rereading, because both would make every refresh cost a full read of the folder, which is what the snapshot exists to avoid.

To test the window I need control over "now", so TSurveyList should take an optional wall clock and default to CLOCK_REALTIME. It should also count the files read by the last scan, so that tests can check that files were not reread instead of only checking titles. Without the injected clock, every file written moments before the scan sits inside the two-second window. The existing rescan test would then reread everything, so it should run with a clock sixty seconds ahead.

I will rework the rescan test with a kept file and expect "Omega" to show. The non-forced scan should read three files (the retitled one, the touched one and the new one), and the forced scan that follows should read none. The later step should retitle the file back to "Alpha" before touching it.

A new test should cover the same-size rewrite with its time put back, once with a trusted watch and once without, with the clock at zero and at sixty seconds ahead. The watch is distrusted by hard-linking a file from a folder beside it, since a file with a second name can change without the folder being told. A table-driven test should then pin the window exactly, using a clock set relative to the file's st_ctim. At zero seconds and one second the file is read again, and five seconds before the change it is read again. At two seconds and at an hour it is not. An hour later, with the modification time set a day ahead, it is read again.